The export and print commands each duplicate the same setup: get the initial choice, open the sheet dialog, and remember the user's answer for next time. The export command also has its own inline mapping from the export choice to the sheet format, apart from the mapping that picks the file extension. The two copies of each can drift apart. I want one place for asking and remembering the choice, and one place for mapping formats, with the same behaviour for users.

Today `SheetCommands::Export` and `SheetCommands::Print` both call `Initial()` and return if it is empty. Both then call `dialogs_->AskSheet` on `*editor_.Plan`, differing only in the print flag, and both store the request in `last_` when the user confirms. I pull that shared sequence into one private `Ask(bool print)` that returns the request and updates `last_` only on a confirmed choice. The two commands then keep only what differs. Export asks for a file name and writes, and Print sends to the dialog's printer.

Export also picks a `SheetFormat` with a nested conditional: SVG, PNG, otherwise PDF. `ExportExtension` has a separate switch over the same cases. I add `SheetFormatOf` next to it. CSV falls through to PDF there, but Export never calls it for CSV. I then rewrite `ExportExtension` on top of it through `FormatExtension`, so the extension and the written format cannot disagree. That function needs declaring in the header with a note that it is for non-CSV choices. Tests should pin four things. Cancelling the dialog leaves `last_` unchanged. An empty plan returns early without opening the dialog. Print still passes the print flag. Each format still maps to the same extension and sheet format as before: csv, svg, png, and pdf as the fallback. That last check assumes `FormatExtension` gives the same strings, which still needs a look.